When the catalogue is written as JSON without output, or when the markdown site is built, the two link passes (called procedures, then object links) always run one after the other, even when more than one job is requested. They should run side by side when jobs allow. Output and error reporting must stay exactly the same for any job count.

Right now this run path, and the markdown build in the other command, each call LinkCalledProcedures on the procs and then LinkObjects on the catalogue, one after the other. They ignore run.Request.Jobs. The two passes write different links of a record, and neither reads what the other writes. So they can overlap. I'll put both behind one helper, LinkCatalogue(catalogue, jobs), declared next to LinkCalledProcedures. Each call site then passes run.Request.Jobs, and this file no longer needs the ObjectLinks include. WriteProcs passes 1 and so keeps its order.

Below two jobs the helper just runs the passes in order. Otherwise the called-procedure pass goes through std::async while LinkObjects runs on the calling thread. Any exception from LinkObjects is captured, and the future's get() comes first. That way a failure surfaces in the same order as a sequential run, and nothing is left running when the helper throws. A jobs test should add a markdown build and check that its output is identical with any number of jobs.